A bare JAR whose manifest carries many attributes beyond the MIDlet's own cannot be installed today. The manager cannot build a temporary descriptor from that manifest, even though the manifest is well under the manifest size limit. Any manifest up to the limit should produce a descriptor, whatever its line count or shape, and the whole install-and-report flow should cover such a JAR end to end.

At present Install_TempDescriptor reads a bare JAR's manifest through a jadp context built on a fixed JADP_POOL_SIZE block. jadp_createContext also ignores blockSize, so the pool can never be larger than that. A manifest with hundreds of extra attributes probably needs more pool for its records than that fixed size holds, so parsing fails and the install reports an extract failure. The fix on the descriptor side is to size the pool from the manifest's size as the JAR directory records it, capped at the manifest limit. That means the context has to honour a larger blockSize, with JADP_POOL_SIZE kept as the floor. I prefer this to simply raising the fixed pool, which would cost every other caller memory and still leave a limit below the manifest limit.

In this end-to-end test file I add a "JAR alone" case whose manifest has 300 extra attributes. The existing checks then need to treat both lone-JAR cases the same way: notify is cleared, and tempjad.jad is written to the store's folder and stays there. So I replace the exact name comparison with a prefix match on "a JAR alone", computed once. The test should confirm that the install succeeds and that the written descriptor still names lone.jar as its MIDlet-Jar-URL. The unit tests elsewhere should cover the shortest-line manifests and the case above the limit.